When a window repaints only a small invalidated area, duImageStyle::Draw still blends every image piece across the whole destination rectangle, including pieces entirely outside the clipped region. This wastes time on large stretched or tiled images. Drawing should skip work that cannot show up on screen.

Right now Draw builds the full list of pieces from duImagePieces, based on the paint mode and the four part margins. It bails out only if that list is empty, then creates a compatible memory DC and blends each piece. The DC's clip region is never consulted, so a partial repaint costs as much as a full one. GDI drops the pixels outside the clip anyway, but the blending work is still done.

I'll ask GetClipBox for the clip bounds. If it reports NULLREGION, nothing can be painted, so I return before creating the memory DC. If it returns ERROR, I keep every piece, to be conservative. Otherwise I drop each piece whose destination rectangle (dx, dy, dw, dh) does not intersect the clip box, using IntersectRect. The clip box is only a bounding rectangle, so a complex region can keep a few pieces that end up fully clipped. That is harmless.

Filtering before the existing empty check lets a repaint that touches no piece skip creating the memory DC. This needs std::remove_if from <algorithm>, which may have to be included. A test should check that pieces outside the clip are skipped, that a null clip draws nothing, and that the output pixels inside the clip are unchanged.